When opening a file fails because memory ran out, the user may see two messages: the generic out-of-memory message and the specific "could not open this file" message. The file-open message should be the only one shown, so the user gets a single clear explanation.

ReportOpenFailure builds the file-open failure message and shows it with the main window as owner. The program is gaining a central out-of-memory path. The window procedure thunk, the message filter and the idle handler catch std::bad_alloc and call ReportOutOfMemory. CWinApp::OnIdle then shows any pending report through ShowPendingOutOfMemoryReport. A bad_alloc during WM_INITIALUPDATE is thrown on to the open rather than reported, but one in code that reports memory trouble itself can leave a generic report queued. After that, the open failure is reported on top of it, and the user sees two messages for one failure.

I will have ReportOpenFailure call ForgetOutOfMemoryReport before it shows anything. The specific message covers the memory failure, so any pending generic one is dropped. I would rather do this at the one spot where the better message is chosen than make each caller decide whether to report. A test should open a file so that allocation fails during the open. It should then check that only the open-failure message appears and that the next idle pass shows nothing.